When a TIFF or a TIFF-based raw file (ARW, DNG, RW2, NEF, CR2, PEF) holds a JPEG stream that starts on a block boundary, the carver takes that stream for a new file. This happens with an embedded preview, a maker-note JPEG, or a strip or tile of a JPEG-compressed TIFF. The raw file is cut at the stream and lost. Such streams should stay part of the file that places them, so the file is recovered whole. A separate JPEG written right after the TIFF on a block boundary must still end the TIFF and be recovered as a file of its own.

Today, while a TIFF is being carved, a JPEG signature at the start of a block is treated as the header of a new file. The existing tests already cover a file in progress: the offsets its directories place data at, such as a JPEG pair, the strips of an array, or an entry's own data. What they do not cover is the case a camera card produces. A raw file whose embedded JPEG preview lands exactly on a block boundary gets split there. The raw part is truncated and probably dropped, and the preview comes back as a stray JPEG. libtiff's JPEG-compressed TIFFs are worse. Their strips and tiles are JPEG streams without tables, and the IFD comes last, so a header-based check can only rely on what the directories have placed so far. Sometimes that is nothing yet.

Whatever the fix is, it has to work in both directions. A JPEG placed by the TIFF, or inside data the TIFF is still writing, belongs to the TIFF. A JPEG that nothing in the TIFF accounts for, written at the next block boundary after the TIFF's end, must end the TIFF. Simply ignoring all JPEG headers while a TIFF is open would break that second case.

The second case also depends on whether the walk could size the file. When it could, the file is cut at its end and the JPEG starts at the next block. When it could not, as with the unsized ARW and PEF fixtures, the file keeps every carved byte up to the picture. The Panasonic RW2 whose preview is the data of its JpgFromRaw entry is a special case. The walk cannot size that block, so cutting at the stream would lose the preview and the file along with it. The file has to keep all carved bytes there.

For the tests, the fixture set needs previews in both placements. An Exif preview at a multiple of 4096 is a boundary at either block size. A JFIF preview at 512 past such a multiple is a boundary only at 512-byte blocks. I want both for each raw family, plus the tiffcp strip and tile files. The first test uses kit_carve_everywhere with a WAV header as what follows the file. It asserts each file comes back whole under the jpg, tif, orf, rw2 and riff formats together. That list matters: the JPEG format has to be enabled for the false split to be possible at all.

The second test pads each file up to the block size, appends a known JPEG, and carves at both 512 and 4096. It checks five things: the first carve has the TIFF's extension, it stops exactly at the picture's offset, and its final size is the file's size when sized and the padded offset when not. Its bytes must also begin with the whole file. Finally, a carve starting at the picture must return exactly the picture bytes with extension jpg. It mixes sized ARW, NEF and tiled TIFF with the unsized ones, and pairs each with either an Exif-thumbnail JPEG or a baseline cjpeg one.

Both tests run under ScopedLogMute and reset skipped_header_offset afterwards, since carving leaves that global set. The file's header comment should also mention that JPEG streams on a block boundary stay in their file.